Door and hall reports across the chain read only two kinds of stored sums, by month and hour or by day and quarter hour. Everything else falls back to the day-by-quarter sums or to the raw passages. Common shapes such as chosen whole days, weekends, Monday-to-Friday by hour, or months split into quarter hours scan far more rows than they need, so they are slow on large sites. Each such shape should be answered from the coarsest stored sums that can answer it exactly. Tests and the benchmark should report which sums each report read.

Today `sums()` scans the minute cells once. It works out whether every condition keeps whole hours (`byMonth`) and whether it keeps whole quarter hours (`byDay`), where a quarter's first minute may sit in a cell of its own. If the hours are whole, `wholeMonths` checks that every shipped day of each month touched is asked and that all of them fall in one group, and the month sums answer. Otherwise, whole quarters go to `day_slots`, and anything else goes to the passages. The statement records its source in two booleans, `monthSums` and `daySums`. A day-long condition over scattered days, or weekdays by hour, therefore reads per-quarter rows for every day, even though far coarser totals would give the same answer.

I plan a fixed cascade from coarsest to finest. First come whole hours over whole months, read from the month sums. Next come sets whose cells each cover a whole day, read from per-day totals. Then whole hours where each month's days of each weekday are asked alike, read from sums by month, weekday and hour. After that, whole quarters over whole months, read from sums by month and quarter hour. Then the existing day slots, and last the passages. The loop also needs a third flag, `wholeDays`, true when the cell stays the same across each run of 1440 minutes. Like `wholeHours`, it is only valid when the quarters hold too. For the day totals I give each day the cell of its set's first minute, or -1 when the day is not asked. A single grouped query keyed on group and cell then does the work.

`wholeMonths` gains a `byWeekday` mode. Each day is placed in a bucket: the days from the first month's first day to its own month's first day, times 7, plus its weekday minus one. This matches the `$4` index in the weekday query, which uses those days times 7 plus a weekday numbered from 1 on Monday. I am also loosening its rule. A bucket whose shipped days are all unasked can still stand, with group -1, instead of failing, so a month can be partly outside the asked range as long as each bucket is consistent. I track this with a `seen` vector, since -1 is now a legitimate group. The month queries already filter on the group or the cell being at least 0. In the weekday query, a -1 group indexes element 0 of a Postgres array, which gives null and so drops out.

The `std::optional<bool>` that `wholeMonths` returns needs care in the cascade. Nullopt means the caller was polled to stop and must return at once. False means fall through to the next source. I chain assignments inside the conditions and add `else if (!whole)` branches. The month-quarter attempt runs only when the hours are not whole. If they were, the plain month check has already failed for some month, and the quarter version would fail in the same way. `params` is reused and overwritten on each attempt.

Two smaller points. The day-slot query should skip rows whose two cells are both negative, because those cells add nothing. When I read the results, the two-cell layout now applies to both the day slots and the month quarters. I am replacing the booleans with a `Reads` enum plus a `nameOf` function, so the tests and the benchmark can name each source. The schema version goes to 10, because the three new tables must exist.

The randomized test should count every `Reads` value and require each source to answer a fair share of the runs. It should still compare each chained result with the site's own result. The shape test should pin down specific cases: chosen days and weekends should go to the day totals, and chosen days by hour to the day slots.